The dialogs can ask only one kind of three-way question, and pressing Enter in it picks whatever Qt chooses. Some questions, such as ones that risk losing unsaved edits, need No to be the default so a stray Enter does no harm. Separately, the text input box shows what is typed in plain view, though it probably asks for a password. It should mask the typed characters.

Right now `QtDialogs::messageBox` treats a box as a question only when `buttons == Buttons::YesNoCancel`. Any other kind gets a single Ok button. So a new Yes/No/Cancel kind whose default is No would quietly come up as an Ok box. I'll turn the test around so that anything other than `Buttons::Ok` counts as a question. For questions I'll keep Cancel as the escape button and always set a default: No for the default-No kind, Yes for the others. That way Enter's result is pinned rather than left to Qt's choice. The main window's `confirmed` probably gains a buttons argument that defaults to the current kind, so existing callers keep asking the same way. The enum value itself still needs adding where `Buttons` is declared.

In `inputBox` I'll switch the echo mode from `QLineEdit::Normal` to `QLineEdit::Password`. A cancelled dialog still returns an empty `QString`. Any caller that used this box for non-secret text would now see masked input, so the callers still need a look.

Tests should check these things. Enter chooses No for the default-No kind and Yes for plain `YesNoCancel`. Escape yields Cancel. An Ok box still shows only Ok. The input line's echo mode is Password.